Several test sources have lines that run well past the project's column limit. Long QCOMPARE calls, QTest::newRow data rows and string-literal SQL statements sit on one line each, which makes them hard to read in side-by-side review and in narrow editors. The formatter disagrees with what is checked in, so any later edit to these files pulls in unrelated whitespace churn. I want the settings tests, together with the other affected test files, brought into line with the formatter's output. Only layout should change: each test's behaviour and every asserted value have to stay exactly as they are now.

The settings test file has several statements that are too long for the column limit. In writesEveryKeyInOrder, the loop over "DefaultPos", "Cascade" and "Tile" compares ini.keys against a six-entry QStringList on a single line. The two readString checks for BackupEnd and BackupStart also sit on single lines. In valueForms_data, most QTest::newRow rows carry a long descriptive name and then the streamed QByteArray, fusenMax, beep and alpha values, all on one line. In unknownKeysSurvive, the readString checks for FutureKey and the Plugins section are long in the same way. Nothing here is broken. The file does not match the formatter's output, and other test files share the problem.

The fix is to apply the project's clang-format style and nothing else. I am not going to introduce helpers to shorten the calls. A local alias for QStringLiteral, or a small readParam wrapper, would also fix the width, but it would change the code and add something reviewers must check. A pure reflow leaves each assertion token-for-token the same. For QCOMPARE, the break comes after the first argument and the expected value goes on a continuation line aligned with it. For the newRow rows, the data row name stays on the first line and the whole stream chain moves to an indented continuation line.

Some cases need care. Rows that already fit, such as "boolean 0" and "alpha 0", stay on one line. The short readInteger check for FusenMax in unknownKeysSurvive stays as well. Splitting the data rows must not reorder or drop any streamed value. For example, the "alpha keeps its low 8 bits" row must still feed AlphaBlend=456 with an expected alpha of 200. The newRow name strings must stay byte-identical, because they label test output.

The same pass belongs in the companion test files. These include the main form tests, the restore tests, the ini file tests and the fusen group tests. In the main form tests, the short StartRssThread override collapses to one line. Long SQL literals in the main form and fusen group tests are split by adjacent string-literal concatenation, which the compiler joins back into the same text, so the statements do not change. The longest Japanese message literal wraps inside its QStringList braces.

No new test is needed, because no behaviour changes. The check is that the suites still build and every existing case passes unchanged, including the data-driven rows in valueForms_data. Running the formatter again over these files should then report nothing to change, so later edits start from a clean baseline.